PaletteIndices keeps copies of the image width and height in `width_` and `height_`, but nothing in the class reads them after construction. Compilers with unused-private-field warnings flag them, and that noise gets in the way of keeping builds warning-free. The class should hold only the state it actually uses.

The PaletteIndices constructor takes width, height, depth, an interlaced flag and the entry count. It stores width and height in members `width_` and `height_`. From the kAdam7 table and the `passes_` setup, it looks like the constructor then works out per-pass dimensions into `passWidth_` and `passHeight_`, probably straight from the parameters. If that is right, the stored copies serve no purpose, which matches the unused-private-field warning. I still need to search the whole class to confirm that no member function reads `width_` or `height_` before I drop them.

The fix is to delete the two members and their entries in the initializer list. The constructor's parameters stay as they are, because the pass computation still needs width and height. I'm not renaming or reusing the fields, since nothing needs them. Removing them also keeps the initializer order in line with the declaration order of `depth_` and `entries_`, so no reorder warning appears. Behaviour does not change. The existing tests on palette images, both interlaced and non-interlaced, should keep passing, and a build with the warning turned on should come out clean for this class.